The hydraulics habitat frequency diagram (TForm5b) and its factory depend on the whole model state, even though they only need the hydraulics data. This couples the hydraulics sub-model to the process layer and to every other sub-model's state. The diagram should depend only on the hydraulics sub-model's own state, like the rest of the hydraulics code.

Right now TForm5b keeps a ModelState& and includes process/model_state.h. Its constructor, makeHabitatDiagram and the static defaultLimit all take the full model state. Yet defaultLimit only reads state.hydraulics.stageDischarge at state.hydraulics.wetBaseflowStage and rounds it up to a multiple of ten. The rest of the hydraulics code is moving to HydraulicsParts for mutable access and HydraulicsView for read-only access: TForm4, buildSection, runHydraulicModel and computeSingleSection. The diagram is one of the last places that still pulls in the whole model. I'll switch it over to the same types and include hydraulics/hydraulics_state.h instead. Keeping the reference with a narrower include wouldn't work, because the point is that the form cannot reach other sub-models' data.

The member becomes a HydraulicsParts held by value, so it is presumably a cheap handle that refers to the live state. Because defaultLimit still reads state.hydraulics, the view must expose that member. Callers have to change too. TForm5's makeHabitatDiagram hook in ecology takes hydraulics::HydraulicsParts now, and whatever wires up that hook (probably the Qt layer) needs a look. A test should pin down that defaultLimit still yields the ceiling to ten, for example a stage discharge just above a multiple of ten.